The expected-sizes array in the multisect sweep test sits on one very long line. That makes it hard to read and review, and it probably exceeds the project's line-length limit. It should be reflowed to match the project's formatting style, with the test's meaning left unchanged.

The test multisect_sweeps_sizes_from_block_0_in_order declares its expected sizes as a single-line initializer of twenty integers, from 1 up to 200. At its indentation, that line is long enough that it probably trips the formatter's column limit. It is also awkward to scan when comparing against the twenty rows the test asserts on. This is purely a formatting problem. The values and the 20u row-count assertion are correct and stay as they are.

I'll split the initializer into two rows of ten. I'll pad the entries to a common width so the columns line up, and put the continuation line under the first element. That matches what an automatic formatter produces for bin-packed numeric arrays, so rerunning the formatter won't reflow it again. Hand-wrapping at arbitrary points would invite churn. Nothing else needs to change. The array's contents and order must stay identical, so the loop over twenty steps keeps checking the same sizes in the same order. I'll rerun the test to confirm it still passes.